The test double for member-text extraction no longer builds. The interface-port type and the testing setter it uses have moved to the `travix` namespace, and the port struct may gain more members. The double should install its port through the new API again, so tests that rely on it keep working.

Today `MemberDouble` defines `kPort` as a `vombril::InterfacePort`, aggregate-initialized positionally with `MemberText` and `MemberTextStream`. Its constructor and destructor call `vombril::SetInterfacePortForTesting`, the constructor with the port and the destructor with nullptr. The port type and the setter now live under `travix`, so every reference has to follow. I won't just swap the namespace and keep the brace initializer. Positional init quietly depends on field order and on the struct staying a plain aggregate. If the struct gains members or reorders them, the function pointers could bind to the wrong slots.

Instead I'll build the port in a small helper, `Port()`, that assigns `get_member_text` and `get_member_text_stream` by name, then initialize `kPort` from it. Fields I don't set keep whatever the struct defaults them to, which still needs a look in its definition. The install and reset behaviour stays as is. A test should check that `MemberText` and `MemberTextStream` are reached through the port while a `MemberDouble` is alive, and that the port is cleared once it is destroyed.